Today an object file with extra bytes after its last field still opens: one with data appended, one written twice, or one zeroed partway through that still parses. Such a file should be refused as broken by both the full reader and the summary reader. Otherwise a damaged file can open as an emptier one, and saving then writes over the original.

Right now both read_object_file and read_summary only check that the reader is still ok after the last field. Nothing checks whether bytes remain. So a file zeroed from the codeset count onward reads as a valid file with no codesets, report types, basic data or remarks, and trailing garbage goes unnoticed. I want Input to report that the file ends exactly at the current position and fail as broken otherwise. The Input class is the one place that knows where the file ends, so the check belongs there.

I can't always rely on size_, because the size may not be known. So fill should record where a read returned fewer bytes than it asked for. That means adding end_ before checking for a short read. If unread bytes are still in the buffer, the file is broken. If the position equals the recorded end, the file is whole. Otherwise I fall back to remaining() and size_. Tests should cover one appended NUL, a page or more than the buffer holds, a file doubled, the zeroed middle, and files that end exactly at the 4096 and 128 KiB read boundaries, with and without one byte more.